Decoding palette BMPs (1, 4 and 8 bits per pixel, plain or RLE) is slower than it should be. Each pixel is looked up and written byte by byte or in small pieces, and every bitmap is zero-filled when created even though the decoder then overwrites every pixel. Large indexed images are common, so this cost adds up. Decoding should avoid the redundant fill and expand palette rows faster. The output must stay identical, at any width and in either row order, and the row padding bytes must still be zero.

Today every path in DecodeBmp allocates through paint::CreateBitmap24. That zero-fills the whole pixel buffer: value-initialised new on one platform, an explicit memset of the DIB section on the other. The decoder then writes every pixel of every row anyway, so the fill is a second full pass over memory that achieves nothing except zeroing the padding at the end of each row. The 8-bit path builds three 32-bit words for each group of four pixels and copies the array with a 12-byte memcpy. The compiler is free to spill that array to the stack and read it back, which stalls. The 1- and 4-bit paths divide and take a modulo for every pixel before an individual Bgr lookup, and the RLE output loop also goes through palette one pixel at a time.

My plan is one routine that turns a row of 8-bit palette indexes into BGR bytes. The palette is precomputed as 0x00RRGGBB words. Eight pixels fill exactly 24 bytes, so three 64-bit stores cover them. Because the top byte of each palette word is zero, shifting and OR-ing neighbours together cannot clobber anything. I keep them as three separate memcpy calls from scalar values so nothing passes through a stack array. The byte layout only holds on little-endian targets, so I assert std::endian::native and need <bit>. A scalar tail handles the last w mod 8 pixels. The group loop runs only while x + 8 <= w, so it never stores past the row's pixel bytes.

I could write separate fast paths for 1 and 4 bits, but the simpler choice is to reuse the same routine. I unpack each packed row into a scratch vector of w indexes, walking source bytes and taking per_byte fields from the high bits down, then expand that vector. The vector is sized only when bpp is below 8. The RLE path already produces an index buffer, so each of its rows goes straight into the expander, bottom row first as before. The palette table moves above the rle branch so both paths share it.

To drop the zero-fill, the Bitmap class needs a factory that leaves the bytes alone. Create and the new uninitialized variant should share one Make that passes a zero flag down to Allocate, and both platform Allocate implementations should honour it. The size and format checks must stay identical. Once that exists, the decoder has to write every byte itself. The 24-bit copy, the 16/32-bit masks and the palette paths all cover row_bytes, so after each row I memset the Stride() - row_bytes padding to zero. This has to happen in both the plain and RLE loops.

The edge cases are widths around the group size, such as 1, 7, 8, 9 and non-multiples like 37. For 1- and 4-bit rows the last source byte is only partly used, so the inner unpack loop must also stop at w. A zero width needs no special handling, because both loops simply do nothing and the padding is then the whole stride.

Tests should build palette BMPs at 1, 4 and 8 bits across those widths, both bottom-up and top-down. They should check every pixel against the palette and assert that every padding byte is zero. Every stock sample, RLE included, should also get a padding check, and since those samples are 13 pixels wide they do have padding. On the Bitmap side, a test should confirm that the uninitialized factory keeps the same stride, row order and limits, that its memory is writable, and that SetSize still zero-fills newly exposed pixels.